The account's password logic cannot be tested today without a real desktop session. Reading and writing the stored password always goes straight to the desktop key store, whether Secret Service or KWallet. Tests of AccountPassword, of the settings dialog and of the scheduler therefore cannot check what happens when the store holds no entry, is unavailable, or gives no answer.

The wanted outcome is that every one of these paths can be exercised and checked in tests, with each failure still telling the person why no password was found.

Right now ReadStoredPassword and WriteStoredPassword build QKeychain jobs themselves. RunJob turns the job's outcome straight into translated error text: "密钥库没有回答" on timeout, a missing-entry message, or "无法使用密钥库：%1" with the job's errorString. Nothing can be swapped in, so a test needs a live store.

I'll put an abstract TKeyStore in the header with Read and Write. Each returns a small result enum (Ok, Missing, NoAnswer, Unavailable) and a detail string holding the store's own words. This keeps the wording for the person in one place, KeyStoreError, rather than in every implementation, and lets a fake report each failure without knowing the texts. The QKeychain-backed store becomes a static instance behind SystemKeyStore(). Each call runs its own job, so it can be used from any thread. I make the class non-copyable since it is meant to be passed by reference.

ReadStoredPassword, WriteStoredPassword and AccountPassword gain a TKeyStore& parameter. That means every caller has to be updated; the scheduler probably takes the store as a constructor argument, and the settings dialog probably reaches it through the scheduler.

Tests should pin down the following:
- A password command wins, and the store is never read.
- With no user, nothing is asked.
- Missing, Unavailable and NoAnswer each produce their own message, with the PasswordCommand hint appended where AccountPassword adds it.
- A written password reads back under user@host.
- A password typed in the dialog goes only to the store, never into the ini file.